When a minimized MDI view window is hidden or shown again through the view-visibility toggle, the row of minimized icons is left out of order. Hiding one leaves a gap in the row. Showing one again can leave its icon sitting where it was before, overlapping others. The icon row should stay packed and ordered whenever a minimized window comes or goes.

Right now SetViewWindowShown looks up the QMdiSubWindow through ViewWindow and returns early if there is none or if it is already in the requested state. To hide, it just calls hide(). To show, it makes the child visible and then puts the area's previously active subwindow back in front. Neither path touches the layout of minimized icons. QMdiArea does not repack them when a minimized child is hidden or shown, so a gap stays behind or a returning icon lands on its old spot. The main frame already has an ArrangeIcons operation, so I plan to call it after both the hide and the show paths.

I will reach the frame through child.window() with a qobject_cast to CMainFrame and skip it when the cast fails. That keeps the code harmless if the view is hosted elsewhere. I only rearrange when the child is minimized, so normal and maximized windows are never reshuffled as a side effect. That means this file needs the CMainFrame header. A test should minimize several views, hide one in the middle and check the remaining icons are contiguous, then show it again and check nothing overlaps. It should also check that hiding a window that is not minimized leaves the other icons where they are.